At startup the program fills every page, including the many tab sheets nobody can see yet, before the window is first painted, so the first paint comes late. Start-up should fill the pages on screen first and leave the hidden pages until after the window has been painted. Pages must end up exactly as they would with an all-at-once start. A restored session must survive the deferred start.

The start order in the main window needs to know whether a page's sheet is on screen. Today that test lives only as a local helper, onScreen, in the sheet-building test. It walks up the parents, and at each TabSheet it checks that the sheet is its notebook's active one. It ignores visibility. It casts the parent to PageControl without checking for null, and it indexes sheets without checking the upper bound. I'm moving it into vt next to ScrollBox so Form1 can use it when deciding whether to run a page's start step now or queue it for later. The library version also returns false when any control on the way up is not visible. It skips a TabSheet with no parent, and it treats an activeIndex at or past the sheet count as off screen rather than reading out of range.

In this test file that means deleting the local helper and calling vt::onScreen in its two uses. The stricter visibility check could in principle change which sheets count as shown. That needs a look: onlySheetsOnScreenHaveWidgetsAtStart still has to find the same sheets built. The workbench tests should pin down the new start order. After the window is built with the on-screen-first order and the session is restored, a sheet filled after the paint still gets its saved choice back.